The fake launchctl used by our tests can fail, hang, or print garbage, but it cannot die of a signal. That leaves untested how the code reacts when `launchctl list` or `unload` crashes, in particular whether a job that may still be loaded keeps its file. Tests need to be able to make chosen subcommands crash. The garbage setting should be renamed to match the other settings.

Today the test helper FakeLaunchctl holds one ScopedEnv per way to misbehave: m_fail, m_hang and m_garble. Each sets FAKE_LAUNCHCTL_FAIL, FAKE_LAUNCHCTL_HANG or FAKE_LAUNCHCTL_GARBLE, and each has a setter that repeats the same reset-then-recreate pattern. Adding a SIGSEGV mode in that style would mean a fourth member and a fourth copy of the pattern. Instead I'll keep the ScopedEnvs in a std::map keyed by variable name, which needs the <map> and <string> headers, and put the pattern in one private SetMode helper. I reset the old ScopedEnv before building the new one, as the current setters do, so that the previous value is restored before the new one is set. The constructor starts every mode as empty so that none is active by default. I'm also renaming SetGarbled to SetGarbling to match SetFailing and SetHanging, and every caller has to change with it.

The fake script itself needs to honour FAKE_LAUNCHCTL_CRASH, and that part still needs a look. The tests should pin down two things. First, a crashing `list` gives a listing that is not ok, with "ended by a signal" in the problem and a warning logged. Second, a stuck job whose unload crashes keeps its file and has an UNKNOWN error, whether the listing that follows crashes or prints garbage.